Each instrument's renderPairs clears the voice and reverb pairs on its own after asking route() for the routing. The same clearing loop is copied in DrumInstrument and Drum2Instrument, in two different styles. A pair that is offered but left unused has to come out silent rather than keep stale data. That guarantee should live in one shared place, so no instrument can forget it.

Today Instrument::route only works out which pair each voice and the reverb return play into. DrumInstrument::renderPairs uses memset and Drum2Instrument::renderPairs uses std::fill_n to zero the first n frames of every non-null voice and reverb channel. Any new instrument would have to repeat this. If it forgot, an offered pair that it doesn't write would keep whatever the host left in the buffer. Every caller already calls route() before clearing, so route is the natural owner. I'll give it the frame count n and have it zero those pairs itself, then update the comment in the header to say so.

The main pair is left alone on purpose: render() writes it in the unrouted path. Null channels are skipped, which covers half-pairs. Both callers return early when n <= 0 before calling route. The header change and the two callers go together. A test should offer voice and reverb pairs filled with junk, route everything to main, and check that they come back all zero for exactly n frames.